Reading a text column from a SQLite statement always copies the value into a fresh std::string, even when the caller only looks at it briefly. Search code that reads many stock rows in a loop pays for this on every row. Callers need a way to read text without that copy.

Today Statement::text calls sqlite3_column_text and sqlite3_column_bytes and builds a std::string from the result, giving an empty string when the pointer is null. That allocates on every read. Stock search is being reworked to call back once per found row and to reuse a single Stock (readStockInto), so a copy for each column that is only compared or assigned probably costs the most there. I want a sibling accessor, textView, that returns a std::string_view over SQLite's own buffer. For a null pointer it should return an empty view, the same way text returns an empty string.

The view is valid only until the next step or reset. The header comment needs to say that, and callers must not keep the view past that point. text stays as it is for callers that need an owned value. The Postgres Row gets a matching textView so both backends expose the same interface. A test should read a NULL column and get an empty view, and read an ordinary value and get the same bytes that text returns, including the right length.